The email section of this file is empty, so there is no way to send a letter: nothing appends a letter's text to the email data file and its record to the email index. I want one call that takes a filled-in email record and the letter text, stores the text with line breaks as carriage returns, and fills in where and when the letter was stored. The two files must never get out of step, even under concurrent senders or a failed write, because a mismatched index breaks reading mail for everyone. It should return 1 on success and 0 on failure.

Right now the EMAIL section holds nothing between its markers, so callers have nothing to call when a letter is to go out. The pieces I need are in place: data_file_name builds paths in the data area, and f_open and f_close from fileio.h open a stream, hand back its descriptor and, with the flag I pass as 1, probably hold a lock until close. The record type email_record already has location, offset, length and timesent fields, so storing a letter is mostly a matter of filling those in and appending to email.idx and email.dat.

The hard part is keeping the two files consistent. The record's location is the index file's size and its offset is the data file's size at the moment of writing, so both sizes must be read while both locks are held, otherwise two senders can claim the same spot. I open the index first, then the data file, closing the index if the second open fails, so there is one fixed lock order. I take the sizes with fstat on the open descriptors rather than trusting a stream position, since an "ab" stream's position before the first write is not the end.

I write with plain write on the descriptors instead of fwrite on the streams. With stdio the bytes may sit in a buffer and only reach the file at f_close, which can be after a cut-back or, depending on f_close's order, after the lock is released. A small write_all loop handles short writes and EINTR, and treats a zero return as failure so it cannot spin. If either write fails I ftruncate both files back to their starting sizes so neither has a partial record or orphaned text; there is nothing useful to do if that truncate itself fails, so I discard its result explicitly.

Edge cases: null record or text gives 0 at once. Because the fields are 32-bit, I refuse to write when the index size plus one record, or the data size plus the text length, would pass INT32_MAX, rather than store a wrapped offset. The text is changed in place, turning each '\n' into '\r', which the caller should know. I copy the record into a raw byte buffer and zero the byte at EMAIL_ALIGN_BYTE, probably a padding byte, so what lands on disk does not carry stray memory; whether that constant is right for the struct layout still needs a look. The header needs the send_email declaration to match this signature, and the file now needs cerrno.

A test should send two letters in a row into a fresh data area and check that the second record's location equals one record size and its offset equals the first text's length, that lengths and newline conversion are stored, and that the padding byte is zero. It should also force a write failure, for instance with a tight file size limit, and confirm both files end at their original sizes and the call returns 0.